Settings can be lost without warning. When the program can write its own folder, it keeps settings there rather than in the user's own file, and when a save fails nobody is told. Earlier versions' settings left in the program folder should carry over into the user's own file on first start. Also, the installer should detect a running copy whatever account or integrity level it runs under.

Today choose_settings_file returns "./corvanta.ini" whenever the program may write its folder. Otherwise it seeds a file in the user's configuration folder from the shipped default. On Windows a writable program folder is probably shared or redirected, so I want every platform except Linux to use the user's own file. Its first copy should come from whatever sits in the program folder. That covers the shipped defaults and also an older version's saved settings, which then carry over instead of being dropped. On Linux a writable folder still means a portable setup, so "./corvanta.ini" stays there. The header comment must describe this.

settings_write already returns -1 on failure. Callers ignore that, so I add a reporter hook, called outside the lock with the file name. main starts the reporter after gtk_init. The test should pin that every refused write reports its file, in order: both set_int calls and the missing-folder path. The running-copy lock must be visible across accounts and integrity levels, so its comment says so too.